The accuracy sweep tool currently measures only the general block sine against MPFR. A second block sine with a cheaper argument reduction, for arguments up to a smaller magnitude, is now in use for the modulator and for wrapping carrier phases. The writer's exactness check relies on that sine staying within the same error bound, but nothing measures it. The sweep should also report that sine's worst error, in units of 2^-53, for each kind of argument, counting only arguments within that sine's reach. That way the shared bound's claim is checked for both sines.

Today the sweep draws blocks of arguments the way the writer makes them. For each block it calls fast_sine once. Then, per argument, it checks correct_sin against MPFR's rounded sine and tallies which path decided. On every sixteenth argument it computes a precise MPFR sine, subtracts fast_sine's result and keeps the largest absolute difference, scaled by 2^53, in Tally::worst_fast_units. The table prints that worst error per kind in a "fast_sine" column. The header comment says this number must stay well below kFastSineErrorUnits.

The header now states that kFastSineErrorUnits also bounds fast_sine_narrow within kNarrowSineLimit. The writer picks the narrow sine for the modulator and for non-growing carrier phases, so its error feeds the same margin. That claim needs the same evidence as fast_sine's. Without it, the bound for the narrow path is an assertion nobody measured.

I'll add a narrow output buffer beside fast and call fast_sine_narrow on each block right after fast_sine. That keeps the block-at-a-time style and compares the two on identical arguments. Inside the sixteenth-sample branch, I'll measure the narrow error only when |x[i]| <= kNarrowSineLimit. Beyond that limit the function only promises some finite value, and the writer's check marks those frames anyway, so counting them would report meaningless errors. I'll use the same inclusive comparison the writer uses, so the sweep covers exactly the arguments the writer trusts. The precise value gets clobbered by the subtraction for fast_sine, so I have to call mpfr_sin again before subtracting narrow[i]. That costs an extra MPFR sine on the sampled in-range arguments. It is acceptable on a sixteenth of the arguments, and simpler than keeping a second mpfr_t around. I'll also fold the temporary units variable into the fmax call for symmetry between the two measurements.

Edge cases: some kinds of argument may lie entirely beyond kNarrowSineLimit. Their worst_narrow_units then stays at its initial 0.0 and prints as zero. A reader should take that as "no arguments in reach", not as perfect accuracy. I could print a dash instead, but zero matches how the existing column starts, and I'll keep it simple. The mismatch and path tallies are untouched, so the totals and exit logic stay as they are.

The output table gains a "narrow" column with matching header width, and the top comment should name both sines and the within-reach condition. What the runs should establish is that the narrow column, for each kind, sits well below kFastSineErrorUnits, probably near fast_sine's figure. The narrow reduction's exact first difference holds only while q stays below 2^23, which kNarrowSineLimit keeps well within. A run with a couple of seeds over the kinds that reach large phases would show whether the limit is chosen with room to spare.